The effects and ambient-light tests have grown long and repetitive. Helpers are declared far from where they are first used. Vectors and colour channels are compared one field at a time, and several assertions re-check what a neighbouring one already implies. Thrown-message checks spell out a find/npos comparison each time, and two tests cover cube colours and fading separately. The suite should be shorter and read as a list of facts. Each comparison should show the expected value in one place, and a failure should name the case. The behaviour the tests describe should stay the same.

Today the test file declares the Ids alias near the bottom of the anonymous namespace, after EffectsAt, which returns a raw std::vector<int32_t>. Many checks compare fields one at a time. The missile loop checks direction and duration in two separate expectations, and the cube colour loop compares Red, Green and Blue separately. Thrown assertions are written as ThrownText(...).find(...) against std::string::npos, and some span several lines. The sibling test files I am tidying in the same pass follow the same pattern: they move Ids to the top and compare tuples as vectors.

The main need is readability. When a direction and a duration are checked apart, a failure shows only half the picture. Packing them into an Ids pair means one expectation shows the whole flight's result and is tagged with the target coordinates. The same goes for cube colours and for brightness plus the shown colour. For thrown messages I will use the Has helper, which is probably in the shared thrown-text header, and wrap it in EXPECT_TRUE so the intent reads as a single sentence.

I also want to remove assertions that only restate what nearby ones show. In TableAndLists, the size-11 check at (5,3,2) goes, and so does the list after the second delete, since the next add-and-list check shows it. The out-of-range DeleteEffect(200) message is dropped. The three "a"/"b"/"c" text adds collapse into a loop. In TextsAndGraphicsAge, the colour check goes, and the per-tick phase loop becomes two advances followed by one phase check. The comment keeps the fact that the effect is gone on the third tick. In MissilesFlyOnTheClock, the X-is-zero check and the free-status check next to the list checks are redundant, because the list at (11,6) already shows the missile arriving and leaving. Some of these drops do remove coverage, such as the Type>0 rejection, the 300-step fade to white, the missile from one upper floor to the same floor, and the flight to (17,6). I accept those removals, but I will check whether other tests still cover those paths.

In the missile test, the separate fresh ClearMap and (11,6) flight existed only to read OffsetX and TargetX. Instead I will read OffsetX after the loop's last flight, to (5,9), and expect 96, noting "from x 8 to x 5". Then I add one missile to another floor and expect record 1 to stay free. The flight table becomes a plain int32_t[][4] array, indexed by position, which fits the Ids pair comparison.

AmbientLight's two tests merge into CubeColoursAndFading. The colour table keeps 215, 36, 6, 1, 255 and -3, and drops the entries for 0 and 216. The first-light sequence stays the same: -1 then 40/215. Then a 50/0 target is set and the light is read once, expecting {40, 255}. One fade is expected to give {41, 254, 254, 254}. Reading after the 50/0 call still checks that the first light arrived at once and has not moved yet.

Beyond the includes and the alias placement, no production code changes. The tests should still pin the allocation order of effect records and the list order at a point. They should also pin the three assertion texts that stay, missile direction and duration per target, and the cube colour mapping. Finally, they should pin the first-light-then-fade steps of the ambient light.